When the SMB server behind an rclone mount freezes but its machine still accepts TCP connections, the app keeps treating the share as mounted. A stat of the mount root is answered from rclone's cache and the port probe succeeds, so the live-mount check passes even though every real file operation hangs. Nothing gives a way to tear down a share's mount, or a stuck rclone process, on its own. Nothing clears dead user-space mounts left under the mount folder either, for example at startup or quit. The frozen share should be seen as not mounted, and the app should be able to release such mounts cleanly.

Today userSpaceMountState does two things. It stats the mount point, which a dead FUSE process fails at once. Then, for an rclone mount whose source names a server, it asks TcpProbe whether that host accepts connections on the port, falling back to the SMB port. A frozen server passes both: rclone answers the root stat from its directory cache, and the server's kernel still completes the TCP handshake even when the SMB daemon never replies. So isMounted reports live for a mount whose every real operation will hang.

The only thing that actually reaches the server is a directory listing. I'll give userSpaceMountState a listRoot flag. When it is set, and after the TCP probe, it does an opendir/readdir on the mount point. If opendir fails with ENOTCONN, the FUSE process itself is gone, so the mount is dead. Any other opendir failure means serverGone. For readdir I reset errno first and count it as a failure only when readdir returns null with a nonzero errno, since a null return with errno still zero is just an empty root. The listing can block, so it depends on rclone's own per-request timeouts, which the mount arguments will now pass from the share's connection timeout. On top of that, the async live test gets its own wait limit in the engine.

I'm not turning the listing on everywhere. checkFolder runs for every folder access and only needs to tell dead, gone and live apart cheaply, so it passes false. The dead-mount sweep also passes false: its job is to find crashed FUSE processes fast, and a listing against a slow server would stall it. Only LinuxMountTools::isMounted, which decides whether a share counts as mounted, passes true.

Next is a release operation. release resolves the mount's type with mountedType. If there is no mount, or the type starts with "fuse", it hands off to RcloneMount::release, because an rclone process may still be starting a mount there and needs ending anyway. For kernel network mounts it runs a polite umount when asked, then a lazy umount -l if that fails or politeness wasn't asked for, both through runWithSudoRetry. It swallows VantrelError, since the callers are cleanup paths with no way to recover. Any type that is neither FUSE nor a kernel network mount is left alone. releaseDeadMountsUnder walks the mount table for FUSE entries strictly inside the folder whose state isn't live. It prepends each one, so that nested mounts are released before their parents. The scan goes through runFileWork because the stat calls must not run on the main thread. It then releases each path impolitely within unmountTimeout and returns the list.

Other pieces move with this. RcloneMount needs its release and process-ending helpers, plus server timeout arguments on the mount and on the credential-check listing. MountEngine gets holdsMount, releaseMount, releaseDeadMounts, and a way to refuse new mounts while quitting. It also needs a bounded isMountedAsync. The header needs the new declarations, and <cerrno> and <dirent.h> need including.

Tests should pin down the following against a real Samba server. Stopping the server process, leaving it frozen rather than closing its port, must make isMounted return false within the timeouts. A killed rclone process under the mount folder must show up in releaseDeadMountsUnder's result and be gone from the mount table afterwards, with nested mounts handled. Releasing a live share must leave no mount and no rclone child behind. An empty share root must still count as live.